The character map that rides along with the suffix index, the game text and the request is called `units`. Readers take that for code units or byte units, when it really tells where each character starts and which positions are breaks. The name misleads anyone reading the greedy placement or the index builder. Rename it everywhere it is used so it says what it holds, with the tokenizer behaving exactly as it does today.

In `LazyGreedy::StartTokens`, when the index carries a `CharacterMap`, each character becomes one token of its bytes. The code sets `cost[p]` to `NextCharacterStart(p) - p`, clears the bytes after the start, and stops early on cancel. `PlaceKept` steps through the text one character at a time when a map is present and one byte at a time otherwise, and it skips a break using `IsBreak`, or `IsLineEnd` when there is no map. Both read `index.units` into a local also called `units`. The map holds character starts and breaks and nothing else, so `units` is the wrong word. I want the field and every local, parameter and member that refers to it renamed to `characterMap`, so the pointer check and the calls read for what they do.

This is a rename and nothing more. The null checks, the byte fallback and the cancel stride stay exactly as they are. The field is used in several places, and all of them have to change together or the build breaks: the index request, the `GameText` member, the suffix-array builder with its boundary and window code, the `Map` parameters of the byte and wide character counts, and the test that walks `TextCharacters`. I keep `CharacterMap` as the type name, since it is already accurate. No new test is needed. The existing character tests and tokenizer tests should still pass unchanged, and that is the check that no behaviour moved.